Reading a standard MIDI file fails on files that common players open without trouble. Many real files keep sending data bytes under the last channel status after a meta or system exclusive event, and we reject them with "no status to repeat". We should read these events the way players do, count how many times it happened, and warn about it. Separately, the byte number in read errors is unclear: it currently gives the count of bytes read. Errors should name the offending byte by its offset from the start of the file, counted from zero, and say so in the message.

Today `ReadTrack` keeps a single `running` status. A channel event sets it. A system exclusive event (0xF0 or 0xF7) clears it to 0, and going by the test the meta branch clears it too. When a byte below 0x80 arrives where an event should begin and `running` is 0, the read fails outright. That follows the file format, but players carry the last channel status across those events and real files depend on that, so we refuse files everyone else plays.

I don't want to simply stop clearing `running`. That would accept the files without telling the user, and the format does say the status is cancelled. Instead I'll keep a second value, `last_channel_status`, which only a channel event sets and which meta and system exclusive events leave alone. When a data byte arrives with `running` at 0, I restore `running` from it and count the event in the timeline. Because `running` is restored, the events that follow in the same stretch take the ordinary running-status path and are not counted again. Only the first event after each cancelling event is counted. The error still fires when no channel status has been seen in the track at all, because both values are 0 then. To count, `ReadTrack` needs the `MidiTimeline` itself rather than just the `left_out` pointer. It will pass `&timeline->left_out` on to `ReadEscape`, and the call in `ReadMidi` has to pass `&timeline`. The struct gets a `running_status_resumed` field, and the place that loads `--midi` files turns a nonzero count into a warning next to the existing system exclusive one.

For the offsets: `Fail` prints `m_offset`, which is the number of bytes consumed. After reading a bad byte, that number is the byte's one-based position, which is also the zero-based offset of the next byte. The label "(byte N)" does not say which meaning applies. I'll make the message say "(at byte offset N)", and `Fail` will report the zero-based offset of the byte read last, which is `m_offset - 1`, guarded at 0 for a failure before any byte is read. End of file is different, because no byte was read. `Byte` should report `m_offset` itself, the offset where the missing byte should have been. So I'll split out a private `FailAt(reason, offset)` and have both paths use it. Most other `in.Fail` callers report right after reading the byte at fault, so they keep their calls and pick up the new meaning.

Checks that follow a `ReadQuantity` or a size, such as a system exclusive message running past the track's end, now point at the last byte of the length field. That seems a fair place to point.

The tests should cover a track where a note-on is followed by a meta event and then a bare data pair, then a system exclusive event and another bare pair. They should pin the decoded words (0x643E90 and 0x004090), a resumed count of 2, and a `left_out` of 1. For offsets, a stray data byte right after the header, the chunk header and a zero delta should report offset 23, and a file of just "MThd" should report offset 4 for the cut header.